A lossless WebP still whose header declares huge dimensions gets past the memory budget. We treat it like any other WebP and scale it down as it decodes. But the lossless decoder holds a full-size picture of its own while it works, scaled or not, so real memory use far exceeds what we allowed. The JPEG path through Qt has a similar gap. Such files should be refused with an over-budget failure instead of exhausting memory.

DecodeWebPStill asks CheckDecodeBudget(width, height, 4) whether the full-size output fits. If it does not, it reduces to reducedArea and lets libwebp scale while decoding. That holds for lossy streams. When config.input.format is 2, though, the lossless decoder allocates a full-size picture internally whatever the output size, so the budget has to count that too. I plan to compute that internal cost ("own") for lossless input, zero otherwise, and check own plus the output bytes through CheckDecodeBudgetBytes. If even own plus the reduced output does not fit, scaling cannot help. In that case I leave the picture unconfigured and put a message in a refusedBecause field. The message is still built by CheckDecodeBudget, with an extra argument of 2, presumably to reflect the doubled footprint. The later allocation check must use the same sum, or it would disagree with the first one. The caller in readAndDecode then has to turn a non-empty refusedBecause into a Failure::OverBudget problem.

The Qt JPEG path has the same flaw. libjpeg scales by at most 8 while decoding, and Qt scales the rest afterwards. So I check a picture one eighth the size on each side, plus the reduced result, before accepting the scaled route. For tests, the single WebP still entry splits in two. A lossy bomb should still be scaled down. A lossless bomb should now be refused.